When copying a snapshot to the clipboard fails because the snapshot does not load or no picture object can be made, the user's existing clipboard contents are still wiped, leaving it empty. A copy that has nothing to put on the clipboard should leave it exactly as it was, while still reporting failure.

Right now CopySnapshotToClipboard works out the bitmap handle, which is 0 when the picture did not load. It then opens the clipboard and calls EmptyClipboard regardless. Only afterwards does the bitmap != 0 check stop SetClipboardData. So a bad snapshot still clears whatever the user had copied. The root cause is that the check happens too late. I plan to return false as soon as the bitmap is 0, before GetForegroundFocusWindow and OpenClipboard are called. I could instead move the check to sit between OpenClipboard and EmptyClipboard. That would still open and close the clipboard for no reason, so returning early is simpler. The check is on the handle, not on the loaded flag, so it also covers a picture that loads but reports a zero Handle.

The parameterized CopyFailure table needs to change. Its last field probably records whether the clipboard is touched. For SnapshotDoesNotLoad and NoPictureObject it flips from true to false. The OpenClipboard, EmptyClipboard and SetClipboardData failure cases keep true. The tests should confirm that these two cases still report failure and leave the fake clipboard unopened and unemptied.